Add a way to join a host using that host's own mods: switch the mod tab to the mods the host reports, join, and restore the user's own setup when the game ends. While such a join is running, the mod tab must not be edited. Otherwise the user could activate or deactivate mods, reorder the active list, save or reload the mod list, or pick a saved set, and that would change the mods in use mid-game and spoil the restore. The tab should also say plainly, in Japanese, why it is locked and that the user's setup comes back after the game.

Today many controls on the mods page edit the lists directly. Button29Click calls m_lists.activateAll(), and Button30Click calls deactivateAll(). Double-clicking a row in ListBox1 activates it. ListBox2 accepts reordering. btnSaveModListClick writes the set and shows a notice. btnRefleshModClick reloads the store. CmbModSetNameSelect reads a saved set and replaces the active mods. The page has no concept of a temporary configuration owned by someone else. The new join-with-host-mods flow, which the main form wires up through a ModJoin object, changes the lists on the user's behalf and later restores them. Any of these actions would interfere with that.

The lock belongs on the page as one state, m_joinLocked, set through setJoinLock(bool). The main form connects ModJoin::runningChanged to this slot. Hiding the tab or swapping the models for read-only copies would also work, but the user should still see which mods are in use. Sorting the available list (Button39) and opening a mod's folder change nothing, so they stay available. setJoinLock disables Button29, Button30, btnSaveModList and btnRefleshMod. It also turns off entry moving on ListBox2 with setMovesEntries(!locked) and shows or hides the note.

Disabling the widgets is not enough on its own. Double-click has no button to disable, and the combo box stays usable. The handlers could also be reached in other ways, such as shortcuts or direct calls from tests. So each handler returns early when m_joinLocked is set: the two activate/deactivate buttons, the double-click, save and refresh. The combo box is the odd one. Picking a set is a clear request, and ignoring it silently would puzzle the user. In that case I show the note text through m_prompter.message with an Information icon and return before anything is read. I am not changing the combo's visible selection back, and that still needs a check.

The note is a QLabel named lblModJoinNote. It word-wraps, uses red window text, is hidden at first, and sits at index 0 of pageLayout, above the lists. I expose it through joinNote() so other code and tests can read it. The header needs the QLabel forward declaration and the two members, and the main form needs the signal connection. I should probably also check whether anything else can call replaceActiveMods while the lock is on, besides ModJoin itself.

Tests should pin down the following. With the lock on, the four buttons are disabled, ListBox2 no longer moves entries, and the note is visible. Calling the button handlers and double-clicking leave the active list unchanged. Save writes nothing and shows no notice. Selecting a set in the combo shows the note's text through the prompter and does not change the active mods. After setJoinLock(false), everything works again and the note is hidden.